When another program already holds the USB interface, opening the device still appears to succeed. Every transfer we then make fails, which is confusing. Opening should fail cleanly in that case, so callers find out at once that the device is unavailable.

Right now the open path in BusState sets auto-detach of the kernel driver, tries libusb_claim_interface, and only records the result in od->claimed. It then goes on to read the descriptors, and it sends GET_INTERFACE only if the claim worked. It returns a device object either way. Because auto-detach is on, a kernel driver is probably not the cause of a failed claim, so another process holds the interface. Our transfers can never go through, which means keeping an "open but unclaimed" device around only hides the failure. I want to return nullptr right after a failed claim, as the existing error paths earlier in the function already do. After that the claimed guard on the GET_INTERFACE query is redundant, so I drop it and trim the comment.

I still need to check that an early return releases the libusb handle. If od owns it through a destructor, this is probably fine. I also need to check that callers treat nullptr as "could not open", and whether od->claimed still serves any purpose, for example in the release-on-close path. A test should pin down two things. A failed claim must produce no device. A successful claim must still read altSetting from GET_INTERFACE.